Checking whether an earlier extraction's files still stand means loading the whole record, with every file and every path, into memory. For an archive of a million entries that is a great deal of memory held only to lstat each file once. The record should be read a stretch at a time, never all at once. A record that turns out not to be whole must never count as all standing.

Today `LoadRecord` reads the summary and then every `RecordedFile`, plus every path unless `withPaths` is false. The trusted path in `RecordedExtraction` loads it with paths and keeps it in `previous_`. `WhatRecordedStands` then walks `record.files` and `record.paths` through `LookInRuns`. The paths are the heavy part, and they stay in memory for as long as `previous_` lives. I plan to turn the bool into a three-way choice: summary only, files without paths, or everything. I will split the opening and summary reading into a shared helper so that a visitor can stream the files and paths in runs of at most `runLength`, calling back with the first index of each run. The visitor returns false if the record is not whole or does not belong to `current`. This is better than simply loading without paths, because the stat check needs the paths and the entries' plan is not always at hand there.

A summary-only load does not check the CRC, so it is only a hint. Because of that, `loadedCrc_` should come from the files load in the replay branch rather than from the summary. `WhatRecordedStands` should answer All only when the visit reports the record whole. A record truncated partway through may already have fed runs to the visitor, and that must not count as All. Tests should cover: a run boundary falling exactly on the file count; first indices that are correct across runs; a corrupt tail giving false and never All; and a summary load that never touches the files.